vorn_cli reads a few switches (the log wrapper path, the CLI socket file path, and vmodule) that its usage text never describes. Only the manual page and shell completion document them. Their names, argument forms, descriptions and defaults should be recorded alongside the other usage entries, without making them accepted options.

Today the usage tables cover kOptionUsage and kStatusCommandUsage, and AcceptedOptionNames() builds the accepted-switch list from kOptionUsage alone. The switches log-wrapper-path, vorn-cli-socket-file-path and vmodule are read by vorn_cli but have no entry anywhere in this file. Anything that wants their argument form or default, probably the manual page and completion generators, has nothing here to draw on. I will add a separate kUnlistedOptionUsage table with a count computed the same way as the others, and declare both in the header.

I keep these switches out of kOptionUsage on purpose. Putting them there would list them in the usage text, and AcceptedOptionNames() would start accepting them. Start should keep warning about them unless process.json names them as external flags. The default texts (/bin/logshim, $TMPDIR/vorn-cli-socket.path) need to match what the code actually uses, and that still needs a check. A test should confirm that AcceptedOptionNames() contains none of the three names, that the count is three, and that every entry has a non-empty description.